The IniFile tests have grown heavier than they need to be. Some checks repeat what other tests already cover, some are split over several statements where one expectation would say the same thing, and one depends on how the C runtime treats a stream opened for appending. I want the binding and save tests cut down to the behaviour they are named for, in the same compact style the other test files in the suite are moving to. Every case that still matters should keep its check and its message.

EachBindingLeavesTheStateItNames checks each step with its own assertion. Open in "rb" is asserted and then followed by a separate tree-size check. Set(nullptr) is followed by two more expectations, one that the tree survives and one that Load now fails. These are all parts of one claim, so I can fold each group into a single expectation whose message states the whole claim. Open becomes an EXPECT_TRUE over the open and the empty GetCfg(). The Set(nullptr) group becomes an EXPECT_FALSE over the or of its three failure conditions. The ASSERT_TRUE on Load stays, because the rest of the test needs a loaded tree. The cost is a less specific failure report, but the message still says which property broke.

WritesTheTreeAsItStandsAndCutsTheStreamAfterIt opens by saving an empty tree and checking that the file is empty. That does not belong to what the test is named for. The later part already checks that a save cuts off an 80000-byte leftover, so I am dropping the empty-save check. The entries table with its loop is more machinery than three AddKV calls need, so I am writing them out directly. For "#hidden" I am switching to the single-string form, "#hidden=1", which the test already relies on for "y=2, 3 ,". The expected Dump after reloading stays exactly as it is, and the hidden key is still absent. That is probably because Save writes it where the reader skips it as a comment. I need to confirm this still holds with the single-argument parse.

The final block writes "old\r\n", saves into an fopen(..., "ab") stream and compares a prefix. That block passes an unchecked fopen result to Save, and it depends on how append-mode streams behave on each runtime. The txt-file tests are also giving up their "a+b" distinction and their /dev/full close test for the same kind of reason. Keeping the ini tests tied to runtime behaviour they don't own only makes them fragile, so this block goes. The stream-cutting expectation earlier in the test remains.

Nothing outside the test file should need to change for this. Afterwards the suite should still pin down the same things. Open loads nothing. Set(nullptr) keeps the tree but drops the stream. Dettach clears both the change flag and the tree. A save writes the tree as it stands, drops the nameless section's keys as the reloaded dump shows, joins list values with '|', and truncates whatever was longer in the file before.